When a login answer arrives right after something else changed the session, the host's session handler can miss the earlier change. For example, a re-login sent by the reconnection timer, or a link that came up while its notice is still queued, can be folded into the answer's change. A login that is pending only for a moment is then never reported as pending. Every change should reach the session handler as a separate report, in order, before the answer is reported. Running out of memory while reporting a change should not break message handling or leave the session record wrong.

Today `CTessorCtrl::OnSessionReport` takes the queued report and drops it if the link has left its slot. Otherwise it applies the report straight to `m_session` with `OnReport`, then calls the login-result handler for a login answer. `UpdateSession` compares the record, and if it changed it calls `m_fnSession` with a copy of the record. It probably runs later, between handlers. So anything that changed the record before the answer, but was not yet reported, is merged with the answer's effect. A "pending" that lasts only until the answer is handled is never seen by the host.

The simplest fix is to call `UpdateSession` at the top of the report handling, after the serial check and before `OnReport`. That flushes the earlier change as its own report. I prefer this to having `CSession` keep a queue of intermediate states, because the record already knows what changed and only the timing of the report is wrong. The session handler may destroy the control, so I check `m_bDestroyPending` right after it and return without applying the answer. The login-result handler then does not run either. Because `UpdateSession` now also runs inside the receive-thread message path, an allocation failure while copying the `SessionFn` or building the `SSession` record must not escape. I catch `std::bad_alloc` around the copy and the call. The state in `m_session` is already updated, so only this one report is lost and the record stays correct.

Other files move with this. The API note should say that the session callback, like an event, may run inside a handler that runs the host loop itself. `CSession::Adopt` should count an accepted login as proof that the lost link was receiving, since the loss may now be seen before its link state. One session test needs its receive thread kept reading. A test should show that a quick re-login answer is preceded by a reported pending state. It should also show that destroying the control from that earlier report stops the answer from being handled.